The installer and launcher sources are formatted inconsistently. Some declarations run past the column limit, and one-line function bodies are crammed onto a single line. The code should be brought in line with the project's formatting style so it reads uniformly and future changes produce clean diffs. Behavior must not change.

Right now the extractTarGz and extractZip declarations each sit on one line with three parameters. That pushes them past the width the rest of the header respects, while neighbours such as flattenSingleRootDirectory fit. In the launcher file, short helpers like joined_args, seconds_of and Launcher::cleanupRunningFile are written with their bodies inline. The run_all template also wraps its parameters at a different point than the formatter would choose. The cause is probably that these spots were never run through the formatter, or were formatted under older settings.

I'll reflow only these signatures and bodies, breaking the extract declarations after the archive parameter and aligning the continuation under the opening parenthesis. This is a whitespace-only edit, so there are no semantic edge cases. Signatures, parameter order and default behavior stay identical. The check is that the build still succeeds and the existing tests pass unchanged. Other files still need a look with the formatter for similar drift.